When an unavailable entry is chosen, the message names it by its outlook-bar caption, or else by an internal folder name. Entries reached only from the menu bar then get a meaningless name. The message should name every entry as the user sees it: by its outlook-bar label, or else by its menu-bar item text.

Today OpenSubMenuItem builds the "not available" message from SubMenuCaptions(entry->mode). When the index has no caption, it falls back to entry->needs.value(0), which is a folder name and not what the user clicked. Entries that only the menu bar reaches, such as 3.12 or 4.12, are therefore named wrongly. I will add an EntryCaption(mode, index) method on the header. It uses the caption when one exists. Otherwise it looks up the menu-bar QAction that carries that mode and index, strips the '&' accelerator from its text and trims it. As a last resort it returns "mode.index".

To make that lookup possible, buildMenuBar has to tag each action that runs an entry with its mode and index. While I'm there, I'll also publish the entry's needs under a documented "opens" property, which the header declares as kOpensProperty. A test should check the exact message for a captioned entry (0.0, 3.1) and for menu-only entries (3.12, 4.12).